The benchmark suite times one step of the demo's animation only on a plain background. The demo itself draws a tiled bitmap behind the chart, so the cost of tiling on every step is never measured. A regression in background tiling could slip through unnoticed. I'd like the suite to also time the same animation step with the demo's tiled background image loaded from its file, and to report it next to the plain step. That ratio should have a limit in the summary so a slow tiled redraw fails the same way the other pairs do.

BM_TimerStep currently builds a TBenchChart and places 250 marks along Curve, plus two extra marks with a third argument of 12. It then repeats the animation step and reports allocations_per_step as a counter. The background image is never touched, so the benchmark only covers the plain fill path. The demo ships testbakg.bmp as a tiled background, and that path is what I want timed.

Copying the whole body into a second benchmark would duplicate the mark setup and the allocation counting, and the two copies could drift apart. Instead I'll move the body into a helper, RunTimerStep, that takes the background file name. If the name is empty, it skips the image and the plain case behaves exactly as before. If it is not empty, it sets the chart's BackGroundImg to include the path, use TBkgFill::bfTile, and load that name. SetIncludePath(true) comes before SetName, probably so the absolute path is kept as given. The path comes from ZEVO_SOURCE_DIR, so the benchmark finds the file whatever the working directory is. I should check that this macro is defined for the benchmark target in the build. BM_TimerStep and a new BM_TimerStepTiled then each become a one-line wrapper.

The tiled case still reports the allocation counter. Any heap use from the image during the steps should show up there. The image is loaded in the setup, before the timed loop, so the load itself is not counted. I also need to check that part. In the TRatioReporter pairs I'll compare BM_TimerStepTiled against BM_TimerStep with a limit of 2, so tiling may at most double the step time. The header comment at the top of the file gets a line for the new comparison.